The state manager reaches straight for the game's own state table by default, so the core can't be built or tested without every game screen linked in. I want the core to start with no table, so that whoever runs the program hands it the game's table explicitly. Until that happens, any state should stop the program with the usual "not in this build" line.

Today sTable starts out as gGameStateTable, and GameStateMgrUseTable(nullptr) falls back to that table. The core header declares gGameStateTable as extern, which ties core/GameStateMgr to the table file and, through it, to every frontend and editor header. I'm going to cut that tie. sTable starts null and UseTable stores exactly what it is given. The extern moves to its own GameStateTable.h. RowBuilt takes the table and id and treats a null table as not built. That way a missing table follows the same fatal path as an unbuilt row, and I need no second message or crash. I considered keeping the null fallback, but then the core would still need the symbol.

Every caller that relied on the default now has to pass gGameStateTable itself. That covers the splash hand-over child in this test, the bench main, and the whole-program tests. Test teardowns that reset with nullptr should also restore gGameStateTable. A test should pin down that GS_SPLASH with no table prints the not-in-this-build line and exits with 1.